Every copy of a parse builds a fresh bracket group. Each group currently puts its elements into a heap-allocated vector, even though most groups hold only one or two sentences. Scripts that reuse kept parses often therefore pay for an allocation on every copy. Groups of one or two elements should be built without that allocation. Element order, ownership, lookup by index and the order in which elements are destroyed on clearing must all stay as they are today.

Right now `CScriptListInterface` keeps its elements in a `std::vector<std::unique_ptr<CScriptObject>>`. `getElement` returns `elements_[index].get()` after a bounds check against `size()`. `ParsedTexts::copy` reserves room and pushes clones into that kind of list. Because a group is made for every copy of a parse and usually holds one or two sentences, that vector's buffer is almost always a small heap block. I'll add a small owning container that keeps the first two elements inline and sends the rest to a vector. Its interface is only what callers use: `size`, `empty`, indexed access returning a raw pointer, `push_back`, `reserve` and `clear`. I'd rather not pull in a general small-vector type, and fixing the inline count at two matches the common case.

Because the new container has no iterators, the range-for loops have to become index loops. That affects `prepare` and the two loops over `parsed` in `ParsedTexts::parsed`, and `ParsedTexts::parsed` and `ParsedTexts::copy` must now take the new type. Since the type lives in `CScriptListInterface.h`, the parsed-texts header has to include it. Any other code that iterates over or names `ElementList` probably needs a look as well. `reserve` should only reserve the overflow part, and only when the count goes past the inline slots.

`clear` has to destroy elements first to last, as a vector would. That means resetting the inline slots in order and then clearing the overflow vector. Element destructors may rely on that order. Tests should cover groups of zero, one, two and three or more elements, checking `getCount` and `getElement` at every position and just past the end. They should also check that copies of a kept parse still match a fresh parse, and that clearing destroys elements in ascending order.